The audio client interface cannot say when captured samples were recorded, or how long a gap was after lost frames. It also cannot say how much render audio is queued inside the device itself. Callers that align capture to a timeline or measure output latency need both. Capture packets should report their device position, and render clients should report the device's own delay.

Today `CaptureClient::buffer` returns only the data, the frame count and the flags of the oldest packet. A consumer that sees `DataDiscontinuity` knows a gap happened but not how many frames it swallowed. So it cannot keep captured audio aligned to time. On the render side, `currentPadding` counts only frames still in the client's buffer. Whatever the device already holds is invisible, so latency is underestimated. I am adding a `devicePosition` out-parameter to `buffer`: the count of frames the device captured since the stream started, lost frames included. Reporting an absolute position is more robust than a separate gap-length field, because a caller can recover any gap by subtracting consecutive positions. When a gap's length is unknowable, as after an ALSA xrun, the packet also carries `TimestampError`.

For render I am adding `deviceDelay`, which returns the device's share of the latency as last seen. For capture it returns 0. Every implementation has to change with the interface: the ALSA client probably samples `snd_pcm_delay` from its engine thread, and the test fake needs positions, lost-frame injection and a settable delay. Tests should pin down several behaviours. Positions should increase by each packet's frames. After `loseFrames`, the next packet should jump past the lost frames and carry the discontinuity flag. `deviceDelay` should return whatever was set.